On the prize pool screens, both the tournament screen and the single-table screen, choosing another game while the database cannot be read shows an error. The screen still holds the game that was shown before, though. Once the database can be read again, pressing "&OK" to set the number of places, or "&Auto" to apply the split, writes to that earlier game without any warning. The prizes of a game the user has moved away from can be changed by mistake. When the new game cannot be read, the screen should hold no game, so that neither button touches the old one.

Today CalculatePrizePool and CalculateSinglePrizePool set Game to the newly chosen game in the try block right after the pool is calculated, before the places are read, and ShowPlaces reads the places using the member Game. If ReadConnection or the pool calculation throws, ShowDbError reports it and the screen is left holding the previous game, with the previous grid still on screen. The split handlers then guard only on TournamentId == 0 or TableId == 0. Those are ids of a selection and do not show whether a game was actually loaded, so the split goes ahead against whatever Game still holds. Probably the same goes for the "&OK" path through Command1.

My plan is to clear everything before any read. I'll add a ForgetGame helper that empties Game and Grid, clears the event label, sets the places text to "0" and redraws the grid. ShowPlaces will take the game as a parameter and assign Game only after the places have been loaded. That way the screen holds a game only when every read for it has succeeded. Assigning Game at the end of the try block would also work, but the stale grid and label would stay visible. Clearing up front keeps the screen showing what it actually holds. Both split handlers will then check Game.isChosen() instead of the ids. I still need to check that the "&OK" handler is stopped by an unchosen Game, or add the same check there.

The test should cover both screens with both buttons. It saves two places for one game, then makes the connection unreachable and clicks another game in GameList. It should pin down several things. Exactly one message appears. Game is not chosen and the grid has no rows. After the connection comes back, pressing "&OK" with 5 places, or pressing "&Auto", produces no further message. The earlier game's stored amounts stay "0", "0". The prizes table still holds exactly two rows.